The dunst notification test reads fields out of dunstctl's JSON history by calling operator[] on temporary QJsonObject values. That can leave a value referring into an object that is already gone, so the test may read garbage or crash. Field reads should be well-defined value copies.

The test runs `dunstctl history`, parses the output with QJsonDocument and pulls out entries via `.object()["data"]`. The `field` lambda returns `shown[name].toObject()["data"]`. In each case the QJsonObject is a temporary. operator[] on a non-const QJsonObject returns a reference-like handle into that object. In `field`, that handle is returned through an `auto`-deduced return type and outlives the temporary. That is the dangling case. In the `entries` chain it is probably consumed within the full expression, but it still relies on the same pattern.

The fix is to use `value()`, which returns a QJsonValue by copy. I also give the lambda an explicit `-> QJsonValue` return type, so the result never deduces to a reference type. I add a short comment saying why, so nobody switches back to the tidier-looking operator[]. No test behaviour changes. The existing QCOMPAREs on appname and summary keep checking the same strings, and the QVERIFY2 still guards against the notification never reaching history.